The edge finders in capture talk to the editor through their own interface, EdgeFinderEditor. That interface mixes the outline state, the editor's operations and window behaviour, and every caller and test has to implement all of it. The finders should instead work on the shared shape editor state and reach the window through the editor's existing host, so that the host can serve capture as well as the other parts.

Today EdgeFinderEditor is a capture-only abstraction. It carries the radii, angles, lens centre, ViewScale and ShapeC, as well as window calls such as ShowMessage, the tab setters, the hourglass, letEventsRun and the Smooth/Matrix/Threshold controls. The finders are moving to take a ShapeEditorState for the data and a ShapeEditorHost for everything else. The host base class already has MessageBox and ProcessEvents, and the finders will use those. It lacks the capture-side calls, so I am adding them to the host as virtuals with defaults: ShowMessage, ShowSaveTraceFrame, SetMainTab and SetOptionTab do nothing. ShowHourglass and ShowDefaultPointer forward to app::showHourglass and app::showDefaultPointer. SmoothValue returns 10, MatrixIndex returns 0 and ThresholdText returns "20", which match the control values at load. The smoothing, blending, mirroring and drawing operations are empty too. Giving them defaults rather than making them pure keeps the other hosts and test hosts compiling, and each host overrides only what it needs. FillMissingRadii stops being a host method and comes from editor/ops.

Other things have to change with this. The finder sources need new signatures that take state and host. The tests' FakeEditor becomes a FakeHost built on RecordingEditorHost, which logs calls and smooths state.TraceRadii directly. The real window host probably needs overrides that wire these calls to its controls, and that still needs a look. The tests should pin down the logged call order (ShowMessage, SSTab1/SSTab2, SaveTraceFrame, Hourglass/DefaultPointer) and that no radius of 0 reaches SmoothTrace.